Every settings change, such as the retention days or the large-file minimum, currently rebuilds the junk groups. That rebuild is costly. The junk groups should be rebuilt only when the set of enabled rules actually changes, including when another process changes it, and never for unrelated settings.

Right now the constructor forwards settingsChanged straight to junkGroupsChanged. So setRetentionDays or chooseLargeMinMB rebuild the groups even though the groups only reflect which rules are on. Meanwhile setRule and resetRules edit settings_.enabledRuleIDs directly and call ruleModel_.refreshAll(). They rely on that blanket link or on something else to update the groups. I'll drop the forwarding. In updateSettings I'll snapshot enabledRuleIDs before the change and emit junkGroupsChanged only if the set differs afterwards. Then I'll route setRule and resetRules through updateSettings so they get settingsChanged and the conditional emit. Comparing the set is simpler than tagging each setter. It also covers a rule toggle that changes nothing: re-enabling a rule that is already on does not rebuild.

There is one edge case. persistSettings merges with the stored copy, and another process may have switched rules there. So it also compares enabledRuleIDs before and after the merge and emits if they differ. The test connects to junkGroupsChanged and changes retention and the size minimum, expecting zero emissions. It then disables the first fixture rule and expects exactly one. That assumes the rule starts enabled and the save does not emit a second time.